The dat tool decodes file IDs with raw bit shifts and masks scattered across its commands. Entry selection by top byte or landblock and archive kind guessing each repeat this logic. I want ID decoding done in one shared, named place so these commands can't drift apart.

Right now `selected_entries` filters archive entries with `(id >> 24)` for the top-byte option and `(id >> 16)` for the landblock option. Elsewhere, `guess_kind` does its own `id >> 16` and `id & 0xFFFF` plus local constants for the 0xFFFE/0xFFFF low words. The meaning of an ID's fields lives in ad-hoc arithmetic rather than in the dat layer, where it belongs.

I'll include the shared `vellmar/dat/ids.hpp` header and call `dat::top_byte(id)` and `dat::landblock_of(id)` in the filter. I won't add another local helper, because `guess_kind` needs the same decoding. The comparisons against `hex_value` results must keep working. I still need to check that the helpers' return types compare cleanly with those values, and that `landblock_of` yields the full upper 16 bits, matching the old shift. A test should confirm that `--landblock` and top-byte filtering select the same entries as before. That includes IDs with the high bit set, and the output should still come out sorted by id.